Both file layers of the staged set, the Windows one and the other, gather the folder's leftover temporary names with the same hand-written loop. The selection should live in one shared place so the layers cannot drift apart. A test should prove that the next split also clears a killed join's temporary file.

Today StagedSet::State::RemoveLeftTemporaries and StagedSet::Open each walk folder.ForEachName and keep every name for which IsTemporaryName holds and that is not their own. For one that name is holdName; for the other it is state.stagingName. Both collect the names into a vector first and delete afterwards, so nothing is removed while the folder is still being read. Only the removal differs. The Windows layer calls ::DeleteFileW on the converted path, and the other calls RemoveIfUnheld so that temporaries still held by running runs survive. I will move just the selection into the staging namespace next to FinalName, because that is where both layers already share what they know about a set's files. I will give it the folder and the run's own name as a string_view, and it returns the gathered vector. The deletion stays in each layer.

The header needs string_view, and the source file needs the TemporaryName header. In the set-proof test, after the kill I will write a file named with RandomTemporaryName, standing in for a killed join's leftover. I will then check that the next split leaves only the four pieces and the sha256 list.